When the resampler walks down the result image, each result row pulls its two neighbouring source rows afresh, even though consecutive result rows mostly need the same pair or the pair one row lower. That repeats source-row work. Reuse rows already held, so vertical resampling gets cheaper.

ResamplerScratch already keeps two row buffers, rowA and rowB, along with sourceA and sourceB recording which source rows they hold. Each result row samples row first and, usually, first + 1. When downscaling little or upscaling, the next result row either wants the same pair or the pair shifted down by one. In the shifted case the old rowB is exactly the new rowA. So I put one helper on the scratch struct. It leaves rowA alone when sourceA already matches. If sourceB matches, it swaps the buffers and their indices, which costs no copy. Only otherwise does it call fill for row first. The second row is filled only when `both` is set and sourceB is not already first + 1. Taking fill as a template callable keeps the decision about which buffer holds what in one place, and it lets each caller decide how a row gets made, whether by decoding, a cache, or prefetching. `<utility>` is needed for std::swap.

There are edge cases. When both is false, as on the last source row, rowB is left stale, but sourceB still names what it holds, so a later hit is still correct. The -1 initial values never match a real row. Call sites probably still need moving onto this helper. Tests should cover three things. First, identical output for upscale, downscale and bottom-edge rows. Second, the fill count: a shift by one should produce a single fill. Third, an unchanged pair should produce no fills at all.